ProcessGifListOnWorker takes a bare bool to choose between optimizing and testing. That makes call sites like `ProcessGifListOnWorker(Batch, true, ...)` unreadable. It also means the caller's choice is turned into a mode inside the helper. Callers should state the processing mode explicitly, the same way TGifBatch::ProcessGifList already expects it.

Right now the worker helper takes `bool optimize` and maps it to `TGifMode::Optimize` or `TGifMode::Test` only inside its lambda, just before it calls batch.ProcessGifList. The batch method already speaks in TGifMode. So the bool is an extra translation layer, and it hides intent at every call site. The tests pass a bare true or false, and the header comment refers to TGifBatch::ProcessGifList, which takes a mode, anyway. I'll change the parameter to `TGifMode mode` in both the declaration and the definition and pass it straight through. I'm not adding an overload that keeps the bool, because that would leave the ambiguous form around.

The translation doesn't disappear; it moves up to TGifTab::ProcessGifList(bool optimize), which still receives a bool from its own callers. That one can take the ternary for now. The RunOnWorker tests need to pass TGifMode::Optimize or TGifMode::Test explicitly. Their expectations should stay the same, since behaviour doesn't change. Any other callers of the helper probably need a look too.